Memory use while watching a band grows with the length of the capture. Every listener keeps the bits it has demodulated until the whole run ends, and only then are they decoded into calls. For long or continuous captures memory should stay flat, holding only the decoded calls.

Right now each listener accumulates its demodulated bits in l.bits for the entire run. Finish then loops over listeners_ and turns each listener's bits into Records, tagged with the listener's frequency. So nothing is ever let go before the end, and a long capture keeps every bit it has demodulated. There is already a per-channel end-of-transmission callback that calls demodulator.Finish(l.sink). That is the natural point where a channel's bits are complete. I'll decode them there with Records(l.bits), push each call with c.hz into heard_.calls, clear l.bits, and drop the loop from Finish.

Two things I need to check. One is that receiver_.Finish() still fires the end callback for channels still open at the end, so their calls aren't lost. The other is that a channel that transmits several times gets decoded once per transmission, with no leftover bits running across the gap. Calls will now come out in end-of-transmission order, not grouped by listener, so tests shouldn't depend on the old order. A test should check that the calls match the old output, and that resident memory stays flat as the same capture is fed repeatedly.